Finding whether the watched module already runs costs too much when many processes exist: every listed process is opened and fully inspected just to compare a name. The scan should stay cheap at thousands of processes, and the benchmark should measure the real scan rather than a copy.

Today FindRunningInstance sits in an anonymous namespace. For each id it calls OpenWatchableProcess, reads ExecutableFileName and compares it with SameTextIgnoreCase, closing the process on a mismatch. On POSIX, opening probably also means a pidfd plus a map entry for each process that is looked at. The benchmark re-implements that loop, so it measures a copy and not the locator. I want each platform to decide "does this id run the module?" itself, so POSIX can reject a process cheaply before opening it. To do that, I pass a ModuleQuery prepared once from the module name and the launch command.

The header declares FindRunningInstance so the benchmark can call it. FindOrStartProcess computes CommandForLaunch once, for both the query and the launch. On Windows the matching must stay as it is: same access rights, same first-module-or-image fallback. Tests should pin that the first matching id in list order is returned and non-matches are closed. An absent module must yield NoHandle.